The RAII wait cursor that shows the busy pointer while server settings are stored lives in an anonymous namespace inside the server settings flow, so other long-running flows can't use it. It should be shareable, keeping the cursor reset even when an error escapes.

Today the server settings flow defines a small WaitCursor class in an anonymous namespace. It takes a UserInterface reference, calls SetWaitCursor(true) when constructed and SetWaitCursor(false) when destroyed, and is non-copyable, so the busy cursor clears even if a store error throws out of the flow. Because it is file-local, any other flow that wants the same guarantee has to copy it or toggle the cursor by hand, and the manual route forgets the reset on exceptions. I'll move the class into its own header, app/WaitCursor.h, keep the same constructor, destructor and deleted copy operations, and include that header here in place of the local definition.

Nothing in RunServerSettingsFlow needs to change, since the name and usage stay the same. I still need to check that no other file already declares a vel::WaitCursor that would clash. A test should pin down that the cursor is set on construction and cleared on destruction, including when an exception leaves the scope.